The delay panel tests repeat the same start-up sequence in more than one test. Each test builds a simulated processor, writes the standard speaker layout into its memory, plugs it in, starts the form and checks that the connection goes live. The speaker type table is also written out three times: once for tests that set types directly, and once in each test that starts against a unit. The duplication makes these tests tedious to read and easy to let drift apart. I want one definition of the speaker layout and one way to start against a live unit, with no change to what any test checks.

In DelayPanelTest, the Speakers() helper sets the eight speaker types from a local array: {1, 7, 13, 16, 21, 24, 0, 0}. The comment above it describes that layout as front left and right on outputs 0 and 1, rear left and right on 2 and 3, centre on 4, subwoofer on 5, and nothing on 6 and 7. Two tests start against a simulated unit: editsReachTheProcessorAndAnUnchangedOneSendsNothing and distancesSetEveryDelayAsOneStep. Each opens with the same nine lines. They create uitest::InstantUnit(), copy an identical byte array into m.SpeakerTypes() through Modify, build the Form, call Plug(), then verify Start() and compare Phase() against ConnectionPhase::kLive. The three arrays have to stay equal or the tests stop describing the same layout.

I'll move the table into a single class-level static constexpr std::uint8_t array, kTypes, placed beside the existing comment. Speakers() will read from it, and so will a new StartWithUnit() helper that does the unit setup. A QObject test class can hold a static constexpr member, and in C++17 that member is implicitly inline, so std::begin and std::end on it need no out-of-class definition. The earlier int array becomes uint8_t. SetSpeakerType(o, kTypes[o]) should still accept the value, but I'll check its parameter type to be sure.

QVERIFY and QCOMPARE return from the enclosing function, so they belong in the test body, not in a helper. The helper will return a bool, Start() && Phase() == kLive, and each test will wrap the call in QVERIFY. One detail is lost: when the phase is wrong, the failure message no longer reports the actual phase, because it is no longer a QCOMPARE. That seems acceptable for a setup precondition. The short-circuit also means Phase() is only checked after Start() succeeds, which matches the old order, since the old QVERIFY returned before reaching the QCOMPARE.

No behaviour changes, so nothing new needs testing. Both tests must still pass exactly as before, and SelectChannel, ClearFrameLog and the delay-code setup still follow the start. The helper replaces form_, which is the same thing the inline code did.